Today a completed change (adding, editing or deleting an entry, renaming a group, editing field labels, swapping entries) stays only in memory until the program exits, so a kill or crash loses it. Each completed change should reach the data file soon after it is made. A failing save should be reported once, not on every change.

The entry card should show only the selected entry of the current group, or nothing. A sort change should keep the same entry shown. The right-click menu should act on the entry the card shows. A second start should bring the running window to the front.

Right now the window writes the book only when it exits. The handlers in the other source file change the store and refill the list, but nothing asks for a save. I want one private step, BookChanged, that hands the change to book_.Changed(). By its contract, that means the book is saved soon. Every handler that completes a change calls it: add, edit, delete, group rename, field labels, and swap, which has to call it however the editor closed. The test should check that the file holds the new text, with its trailer, without any exit. It should also check that a read-only file gives one "Save Failed" message over several changes, and that the next change after the file becomes writable saves all of them.

The card drifts away from the list. FillNameList replaces the model, which leaves nothing selected, yet display_ keeps showing whatever it had. OnSelectionChanged returns early when there is no row and leaves the card as it is. Clearing the quick-search box deselects the list but does not hide the card. Only OnDeleteEntry hides it by hand. I'd rather make the rule hold in one place than patch each caller: FillNameList hides the card, and so do the no-row path and the empty-search path. Then the explicit hide in delete can go. Sorting needs care, because the refill now hides the card. ChangeSortMode has to note the shown position before the refill (0 when the card is hidden) and then call ShowEntryAt. That only takes effect when the new order still lists the entry.

Edit and delete both turn the current row into a store position with Data(row) + 1, though only edit guards it with "row < 0 ? 0 : …", and sorting will need the same. I'll move that into SelectedPosition, so none of them reads the model on its own.

The right-click menu acts on WorkingEntry in the store, and that can differ from what the card shows. The card has the shown CEntry, so I'll pass SetCommandHandlers a third callback that copies it into book_.Store().WorkingEntry() before the menu runs. The card class has to accept and call that callback, and I still need to check that it does so before the menu opens.

For a second start, the running window needs a way to come forward. If a modal dialog is open over it, that dialog is what must be raised. If the window isn't visible yet, the password step is still under way, so it should do nothing. A minimized window gets restored before it is raised and activated. The data file path is built inline in OnInitDialog. The second-start handling probably needs the same path, so I'll move it into a static DataFilePath(folder) rather than build it twice. The card test should type a prefix, clear the search, refill and sort, and check after each step that the card's visibility follows the selection.